The sysmem surface and texture failure messages can't be found in the source from what the log prints. The surface message keeps its "PosNo." number as a placeholder filled in at the call. Every message is also broken across adjacent string literals that the formatter rewraps. So searching the code for a line copied from a log finds nothing, and tracing a failure report back to its call is slow. Each message should sit in the source as one literal that reads exactly like the log line. The printed text must not change, and the formatter must not split the messages again.

Today the surface version of LogFailure builds one shared `line` pointer. Its text contains "PosNo.%d" and is split after "Format:%d " into a second adjacent literal. The function logs it twice, first with 1 and then with 2 as the leading argument, followed by hr, width, height, format and the totals. The second call runs only when `C.surfaceFailureLogged` is not yet set. The texture version picks between a cube-map and a plain texture message based on `e.cube`. Each of those is also split at the same point into two literals.

The printed output is fine. The source form is the problem. Text copied from a log, such as "PosNo.2  エラーコード", never appears as a whole anywhere in the code. The position number is a runtime argument, and the rest of the message is cut at an arbitrary spot.

I'll give each surface call its own full literal with the position fixed as "PosNo.1" and "PosNo.2", and drop the leading integer argument. I'll also join the texture literals into one string per branch and keep the existing `e.cube` choice. I won't go back to a shared line with a placeholder: that is exactly what breaks the search. These lines are far past the column limit, so I'll wrap them in clang-format off/on. Otherwise the next format run splits them again. The off region has to span both surface calls, including the early return between them.

The main risk is argument order. Taking the `1` and `2` out of the argument lists means hr now has to line up with the first specifier, "0x%08x". Each message then has to keep seven specifiers for seven arguments. A leftover %d, or a missed removal, would shift every value and print garbage.

The joined text also has to match byte for byte. The old first literal ends in "Format:%d " with a trailing space before "総メモリ確保数". The joined string must keep that single space. The double space after "PosNo.N" and after "失敗しました" must stay as well. The message that follows the texture `textureFailureLogged` check probably deserves a look too, in case it is split the same way.

A test should trigger one surface failure and check that the first log line reads "PosNo.1" with the hr, size and totals in the right slots. The same run should log "PosNo.2" once. A second failure should produce only the "PosNo.1" line. Forcing a texture failure with and without `e.cube` should produce the same text as before.